Two 3D wall-sketch checks look at the painted picture far more often than they need to. The check that vertical loads stand at their arrows on their slab's side projects each point it needs separately. The check that horizontal values sit by their arrows looks once per load, and each of those looks can also see the markers left by earlier loads in the same colours. Every look repaints the picture, so the checks are slow and can misjudge where an arrow's end is. Each check should take one look that covers every point it asks about.

In the vertical-loads test in WandSketch3D, every point I want on screen goes through its own Project(m_3d, ...) call. That covers the slab point above, the two crown points at the wall's front face, the left and right faces of each storey, the four arrow tips of each shown load, and the underside corners. As the comment I intend to write says, each look paints the picture anew, so one test run repaints the sketch dozens of times. HorizontalValuesOffTheirArrows is better, since it batches through ProjectAll, but it still calls ProjectAll once per load inside the loop. A look for a later load can then meet the markers of the loads before it, which share its colours, so it may place an end on the wrong marker.

In both places the fix is to gather every point first, project them all in one ProjectAll call, and then read the results. Other tests are moving the same way by reading GetLayout once and passing that layout to LayoutFaults and similar helpers. I considered caching inside Project itself, but that would change what every other caller sees. A local gather-then-look keeps the effect inside these two checks.

For the vertical-loads test I can't easily predict which points the loops will ask for, because they depend on the storeys, the loads shown, and whether a slab is upper. So I take the union of candidates. That is points 32, 37, 42 and 43 at the crown depth and at plus and minus half of gso_bl and gso_br, and points 109 through 122 at plus and minus half of bng, gso_bl, gso_br, gsu_bl and gsu_br. A small project lambda finds the matching corner by exact x, y and z equality. Exact comparison works because the same doubles build both the candidate and the query. If a query still misses the list, for example because I left a depth out, the lambda falls back to Project, so the test stays correct and only loses some speed. The assertions themselves stay the same. Only the source of each Projected changes.

For the horizontal values, I split the loop into two passes. The first pass builds one ends vector and records in first where each load's ends begin, pushing that offset for every load, even a hidden one, so that first stays indexed by the load's position. After the loop I push the final size, so every load k owns the range from first[k] to first[k + 1]. Hidden loads get an empty range, and a load with a vertical along adds the two extra ends at point 95 inside its own range. The second pass takes the single layout read, looks up each label's text box, reports the text as not drawn when it is missing, and slices its seen vector from the shared results. The pairing of ends in twos then works as before.

One subtlety is that a load whose label is missing still contributes its ends to the single projection. That is harmless, because its slice is simply unused. Moving the label lookup after the projection also doesn't change which faults are reported, since the lookup reads the same layout value taken earlier.

A test should show that both checks report the same faults as before on the examples, and that no per-load look can see an earlier load's markers. If a helper is handy, it could also count repaints per check and expect one projection pass. At the least, the existing example sweeps should pass unchanged and run noticeably faster.